Saving a setting such as the watch interval or the filter flag fails silently. If the settings store is not open, or the settings file cannot be written, nothing is reported and the user's choice is quietly lost. Callers need to learn that a save failed and which file was affected.

Right now saveConfigInt returns void. If m_settings is null it simply returns. Otherwise it sets the value and calls sync, but never checks QSettings::status, so an access error or format error goes unnoticed. saveConfigB forwards to it and has the same blind spot. I want both to return Result<void>, the same type saveWatchList already uses, instead of logging inside the core. That way the caller decides how to report, which matters at shutdown, where a message box could block the exit. After sync I switch on status. NoError succeeds. AccessError becomes "cannot write" plus the file name. FormatError, along with any other value, becomes "cannot read" plus the file name, since the stored file could not be parsed. A missing m_settings gets its own message.

The header needs core/result.h and the new signatures. CWatchDlg::OnDestroy should check both saves and print each failure to stderr rather than dropping it. Other callers of these two functions probably exist and still need a look. A test should make the settings file unwritable and check that a save returns the "cannot write" message with the file name. It should also confirm that a normal save succeeds, and that a call with no settings open fails.